When I review a multi-fish data file's identities, I need to pick an event and jump the main window to that exact picture. Today there is no way to do it. Times alone also give the wrong frame for a video whose timestamps don't start at 0 or come unevenly. The window should show the right picture, slider position and time line, and name the file's own frame index when the file knows it.

MainWindow can already move by index, step and seconds, but nothing shows a picture by the millisecond time a data row gives. Row times are whole milliseconds rounded from container timestamps, so seeking straight to `ms` could land past the wanted picture. I seek to `ms - 1`, which lands on the picture or the one before it, then call seekNextFrame until frameTime() reaches `ms`. If there is none, I return false and leave the picture as it was. The same refusal applies during a run or when no decoder is open. After that I copy the frame into videoView, set the slider from frameIndexAt, and update the time line.

The label needs care. frameIndexAt derives an index from time, which is wrong for videos starting after 0 s. So I take an optional `index` from the file's Frame column (DataFileRows now reads it) and write "Frame %1" with it when it is non-negative. The declaration in the header defaults `index` to -1. A test should use a video starting at 1 s. Choosing an event there must show the row's picture, and the label must read the file's frame.